The loose-pieces cap counts archived (set-aside) drafts as loose, so an account can be refused a new piece even though its loose pieces are fewer than the plan allows. Set-aside pieces should not count, just as Trash does not. The check also lives only in draft creation, and the new library features (projects, trash, delete) will need to apply the same rule. The capabilities list should announce those features so the desk stops showing them as "Soon".

Right now createDraft checks the cap itself. It reads planCaps(db, userId).looseDrafts and counts drafts with project_id IS NULL AND deleted_at IS NULL. It never looks at archived_at, so set-aside pieces use up the quota. I want one shared helper, checkLooseDraftCap, next to planCaps. It counts drafts that are not in a book, not trashed and not archived, and it refuses with the same 403 "capped" body and the {"cap", "looseDrafts"} detail as before. createDraft will call it. Moving a piece out of a book, restoring it from Trash or un-archiving it can all make a piece loose again, and those routes probably need this same check. Putting it in one place keeps the definition of "loose" the same everywhere. Refusing from the helper means that file needs api_error.h. I'll declare the helper in the header and say there what it counts.

A plan with no cap (the optional is empty) still returns early. The comparison stays at loose >= cap, so reaching the limit blocks the next create. I'll also add "projects", "trash" and "delete" to kCapabilities. A test should archive some pieces at the cap, then check that creating succeeds. It should also check that an unarchived set still gets 403 capped.